Several C++ sources, including the whole-program benchmark, a font fuzzer, the sound decoder and the audio asset tests, do not match the project's formatting rules. Many lines run past the column limit, some short functions sit on one line, and an include sits apart from its group. Running the formatter rewrites these files, so a formatting check fails and later edits pick up unrelated reflow noise. The files should be brought into line with the formatter's output without any change in behaviour, so the check passes and future changes stay focused.

The benchmark file builds a `Plan` of frame numbers, scripts clicks and key presses, records the app state seen on each frame, and prints percentile tables of frame cost. It works, but much of it is written for a wider line than the formatter allows. The member declarations in `Plan` and the `at` lambda in `Script` run too long. So do the index computation in `Percentile`, the `printf` in `PrintRow`, the clamp of `KELVANE_APP_BENCH_FRAMES`, and the lazy `glFinish` lookup. The `stderr` message about a frame drawn in the wrong state, the `/proc/loadavg` read, and several report lines are also too long. The formatter breaks every one of them differently from how they stand.

The cause is plain drift. These lines were probably written before the current formatter settings were applied consistently, or edited without running it. Nothing is functionally wrong. What hurts is that any later edit to these files, once formatted, will mix reflow into the real change and make review harder.

I could relax the formatter's column limit to fit the existing code. I would rather keep the configured rules and make the code match them, because the rules apply across the project and the other files touched here show the same pattern. In the font fuzzer, a long `temp_directory_path` expression and a nested `Check` condition are too wide. The sound decoder has a long `Le32` expression and a long error-string concatenation. It also has one-line bodies for `Le16`, `IsChunk`, `StdioTell`, `MemoryTell` and the `OggDecoder` destructor, which the formatter wants expanded. The audio asset test has one-line `Le16`/`Le32` helpers and an `if`/`else if` chain on single lines. Its `<unistd.h>` include sits in its own block, where the formatter wants it grouped with `<gtest/gtest.h>` and `<vorbis/vorbisfile.h>`. I run the formatter over these files instead of hand-wrapping, so the result is exactly what the check expects.

The main edge case is behaviour, which must not move at all. Format strings in `printf` and `fprintf` stay whole and are only split at argument boundaries, so the printed table columns come out the same. Brace-less `if` statements whose single body moves to the next line still guard only that statement. In the benchmark, that covers the `stateSeen` store, the `measured` clamp, the `glFinishFunction` lookup and the `load` reset. Short ones like `if (empty) return S_OK;` stay on one line, which matches the formatter's handling of short `if`s. In the audio test, the `else if` chain keeps each branch's single assignment, so the first failing check still sets `result.error`. Moving `<unistd.h>` in with `<gtest/gtest.h>` and `<vorbis/vorbisfile.h>` probably has no effect on declarations, but I should still look at the build to confirm.

Nothing outside formatting needs to change. No identifiers, values or logic move. The `Plan` fields keep their defaults, `Percentile` keeps its rounding, and the clamp bounds of 20 and 100'000 stay as they are. Other files may need the same pass if the formatter flags them, and I still need to check the rest of the tree for similar drift.

No new unit test fits a pure reflow. The check that pins this down is the formatter run in check mode reporting no differences for these files. On top of that, a clean build and the existing audio and decoder tests should pass unchanged, and the fuzzer should still build. A benchmark run should print the same report layout as before.